A kernel run with no parameter record fails with std::runtime_error, while every other refusal before writing throws std::invalid_argument (ValueError in Python). Callers must catch two exception types for the same kind of failure. Make a missing record refuse with std::invalid_argument like the limit checks.

Right now require_record throws std::runtime_error with the message "<op>: the kernel has no parameter record" when params is null. Every other refusal goes through refuse, which throws std::invalid_argument("<op>: <limit>"). So a kernel run without a record surfaces differently from a record that breaks the limits, even though both happen before anything is written and both mean the run cannot go ahead. Routing the null check through refuse keeps the message form and the operator prefix, and it puts every pre-write refusal on one exception type. That beats mapping runtime_error separately on the Python side, which would leave C++ callers with two types to handle.

The header comments on require_record, GemmCompute and ConvCompute describe the old runtime_error behaviour, so they need updating. The tests need updating too: the Gemm and Conv "RefusesToRunWithoutRecordOrOutput" tests, and the KernelFrame test that expects exactly one "kernel run start" line before the refusal, should now expect std::invalid_argument. That KernelFrame test loops over every op, so I also need to check that no kernel keeps its own runtime_error path for a missing record. While in that file, the record-borrowing test sets a default-built Params on the kernel. A kernel probably takes only its own record type, so I'll take the other record from a second node of the same Op instead.